Registry deletes can reach keys they should never touch. Wine links keys of the 32-bit view to their 64-bit originals, so deleting such a key, or a tree that holds one, deletes the 64-bit key the link points to. Deleting HKLM\Software\Wow6432Node, or reaching the 64-bit Software through a missing Wow6432Node, does the same kind of damage. These deletes should be refused and leave the registry exactly as it was, and the header should document the refusals.

Today the header promises these two things, among others. DeleteRegKeyOnly refuses an empty path with AccessDenied. DeleteRegTree deletes a link below the key rather than following it. Nothing is said about a key that is itself a link. Under Wine, deleting through a link removes its target, so keys in the 32-bit view can take out their 64-bit originals. On POSIX the implementation maps 32-bit paths onto Wow6432Node, and a path that goes through a link or a missing Wow6432Node lands in the 64-bit HKLM\Software. The whole 32-bit view is also one delete away.

I will make the refusals explicit with AccessDenied:
- the root (an empty path);
- a key that is a link;
- on POSIX, Wow6432Node itself and any 64-bit Software key reached through a link or a missing Wow6432Node.

The header must admit that Windows under Wine still deletes such a key. DeleteRegKeyOnly also returns NotFound for a missing key. DeleteRegTree no longer deletes links inside the tree. It scans first and refuses the whole tree before deleting anything, rather than stopping partway. It still stops at the first key the system refuses, and the doc should note that keys before that one stay deleted.

The POSIX test should cover Software, "Software\", case-varied Wow6432Node, links at the key and inside trees, and an alias link within the 32-bit view, with nothing deleted. The cross test should check that user.reg and system.reg are unchanged.